When the settings folder sits on a slow file system, such as a network home or a USB disk waking from sleep, every settings change stalls the window. The once-a-second re-read does too. The wallpaper player, which reads and writes the same settings, stutters the same way. A pause, a play or a video choice should take effect at once, with neither program waiting on the disk. The other program's changes must still arrive, including from another machine on a network home. Changes that fail on a full disk must not be lost, and everything set must reach the file at quit.

Today each setter stores the value and calls into the suite, and all but `setAlreadyImportVideo` and `setAutolaunch` then call `save()`, which runs `synchronize()` on the calling thread, the main thread. `shared()` also starts a one-second `QTimer` that runs `updateUserDefaultFromDisk`, and that calls `synchronizeIfChanged()` on the same thread. On a file system where every call, even a stat, takes hundreds of milliseconds, the window freezes on each click and once a second while idle. The wallpaper player probably goes through `Preferences::shared()` as well, so it stalls in the same places.

Moving only the timer to another thread would not help, because the setters would still write in place. Guarding the suite with a mutex would not help either: the main thread would wait on the lock whenever a slow write holds it. So I give the suite to a `PreferencesStore` that lives on its own `QThread` and is the only code touching the file once it starts. The main thread keeps the current values and emits at once. Each setter sends its key and value to the worker by a queued call, tagged with an increasing change number. The worker collects pending changes in a map, so a burst is written in one `synchronize()`. It then reads a `Stored` snapshot and posts it back with the number of the last change it holds. Removal of `currentVideoSign` travels as an invalid `QVariant`; I need to check that `setObject` treats that as a remove.

The snapshot can be older than a change the user has just made. `adoptStored` therefore adopts a key only if that key's last local change number is at or below the one the worker reports. Otherwise a stale read would undo the click. The constructor still reads the suite directly, before any worker exists.

Other processes' changes are found through a `QFileSystemWatcher` on the folder, not the file, because each write replaces the file and would end a watch on it. Notifications are debounced by 20 ms. They miss writes from another machine, so a poll stays: every 10 s when the watch was set, every 1 s when it was not. If a write fails with `writeFailed()`, the pending map is kept and re-applied, since the read-back may have restored older values. A retry follows after 1 s, doubling up to 60 s, and the user is told only once through `tellNotWritten`.

The quit path matters. `qAddPostRoutine` calls `stopBackgroundStore`, and the destructor calls it too. It runs one blocking look, which writes what is pending, then quits and joins the thread. After that, setters fall back to writing on the caller's thread. In that fallback, `alreadyImportVideo` and `autolaunch` keep their old behaviour of not synchronizing at once. `flush()` gives tests and the quit path a way to wait: a blocking look, then sending posted meta-calls to this object so the snapshot is taken in. `updateUserDefaultFromDisk` becomes a flush when the worker runs. The header needs the new members, the `Stored` struct and updated comments.

The test should mount a deliberately slow FUSE folder. It should measure the longest stall of this thread with a heartbeat, and the player's longest wait across a pause and a play. Both must stay under one delay. The new video sign should read back at once, and the player should eventually play it. The test skips where FUSE is unavailable.